The ideal gas law page does nothing yet. Calculate and Clear change nothing, and the chosen "Solve for" mode and units are lost between runs. Users need the page to compute and label its fields like the other law pages do. It also needs to remember both choices in the settings file, so a restart restores them.

Today the saved choices table covers [Main] LastPage and the Boyle, Charles and Combo radio buttons, and nothing more. A first run therefore writes no [Ideal] section. This store test pins the exact bytes of the default file that a first run writes. Once the ideal page's four mode buttons and its units index are saved, that file gains an [Ideal] block. The block comes after [Combo] and before [Options], and holds Pressure=1, Volume=0, Moles=0, Temperature=0 and Units=0, which are the table defaults. So the expected string here has to include it.

I am keeping the section in the same choices table as the other laws rather than giving it its own store. That way the ordering and the "last true wins" restore rule apply unchanged. The main-settings test expectations need the same block, in both the LF and the CRLF variants. A law-page test should check restarts with missing keys and with out-of-range Units values.